Saving an edited unit (DANE_JEDNOSTKI) should refuse to overwrite the row when another program has changed it since the dialog read it. Two things fall short today. The check looks only at the values this program writes for a unit. It also gives the editor no fresh baseline after a save, so a second save from the same dialog has nothing correct to compare against. Conflict detection for units should cover the full set of stored columns, including logos, the RTF text and print flags, and work consistently across repeated saves.

Right now `JednostkiWBazie::ZapiszZmiany` takes an `std::optional<DaneSwiadczeniodawcy>` that the caller read earlier. It hands that to `ZapiszJesliKolumnyNiezmienione` along with `wartosciJednostki`, a re-read through `Wczytaj`, and the write through `Zapisz`. So a conflict means "the projected values of a fresh read differ from the projected values of the old one". That ties the check to whatever the projection happens to list, and each entity brings its own projection (leki even build one that depends on `zapiszEan`). Nothing comes back that tells the dialog what the row looks like after its own write, so the next save compares against stale data.

I want to describe the row once, as the table, key column, key value and an explicit column list, in a `Wiersz(idj)` for DANE_JEDNOSTKI. The list is umowa, kod_miejsca, nazwa_skrot, nazwa1 to nazwa7, logo, logoSW, DANE_SW_RTF, sw_drukuj_kodnfz and sw_drukuj_zakres. The shared helpers in the renamed `ZmianaWiersza.h` can then read a `StanWiersza` together with the data (`WczytajZeStanem`) and compare it before writing (`ZapiszJesliNiezmieniony`). The same helpers serve lekarze, leki, pacjenci and pule, which is why I prefer this over extending `wartosciJednostki`. `ZapiszZmiany` now takes the stored state plus an optional `poZapisie` out-pointer. The caller can keep that as its new baseline. `Zapisz` itself stays as it is.

The header needs the new declarations. Every dialog that edits a unit has to load through `WczytajZeStanem`, keep the state and pass it back. That still needs a look. Edge cases are a row deleted meanwhile, where the read yields an empty optional, and an empty `wczytany`. I should check what the helper does with those. Tests should pin these down: a change by another connection to any listed column, logo included, is reported and not overwritten; an unchanged row saves; two consecutive saves using `poZapisie` both succeed; a deleted row is reported.